When the home settings file gives a service key a value of the wrong kind, the key is quietly passed over and the shipped default is used instead. Wrong kinds include a host written as an object, a list or null, or a plain value where the key goes deeper. A tile host written as {} still sends every tile request to the shipped tile server. That sends the person's data to the very host they meant to replace. Such a value should count as a bad setting. Its service should stay off, and the problem should be logged once per launch, naming the key and the file.

Today `lookup` checks the environment first. Then it walks the home layer and the defaults layer with `find`, which returns a pointer or nullptr. `find` answers nullptr in two cases: when a key part is missing, and when it meets a non-object partway down the path. If `find` reaches a node, `asText` is tried on it. An object, array or null found in home gives no text, so the loop moves on to defaults. The cause of the problem is that "not there" and "there but wrong" collapse into the same answer, so a broken override falls through to the shipped host.

I'll have `find` say which of the two it saw. It will return a small result holding the value pointer and a `wrongKind` flag. The flag is set when the path passes through a non-object, or when the final node is an object, array or null. A missing key stays a plain empty result. In `lookup`, a wrong kind in home returns an empty string, which keeps the service off, rather than nullopt, which callers may probably treat as "unset". Defaults are not checked for wrong kind on purpose: a broken shipped file is not the person's choice, and falling through there is harmless. When home has a proper value, I return `asText` of it directly instead of continuing to defaults. I could have kept the loop and only special-cased home. But letting a found home value decide is what the person asked for. Whether `asText` can still fail on some scalar, such as a boolean, needs a look, since that case would now answer nullopt rather than the default.

The log must fire once per key per launch, and `lookup` is const and may run on several threads. So I'll add a mutable set of reported keys guarded by a mutable mutex. I'll also store the home path in the impl so the message can name the file. `current()` will fill that path before reading the file. Since a reset builds a fresh impl, the set starts empty after a relaunch.

The test should cover an object host, an array host, a null host, and a string sitting where `standard` should be an object. Each case should read the text twice, expect "" both times, and see exactly one log line that contains the key and "bad setting".